The "ddd.ddddd" text of a frequency word, and the check for whether every digit of a word is decimal, are each written out several times: in the image check, the CSV export, and the page text. Keep one shared version so the formats cannot drift apart, and pin it down with tests.

Today the image check has its own Mhz and ValidBcd, and the CSV export has FrequencyText. Both format helpers print "%08X" and put a point after the third character. BcdText in the page code walks the nibbles itself, returns nullopt on any nibble above 9, and drops up to two leading zeros. These are copies of one rule. I will declare IsBcd and MHzText next to MHzFromBcd in the frequency header and delete the private copies. BcdText then becomes IsBcd, then MHzText, then zero trimming. MHzText keeps the hex behaviour for words that are not BCD, so "4A0.00000" and "FFF.FFFFF" still come out. That matters because the image check reports such words and the export still writes them.

Tests should cover leading zeros ("000.00000", "099.12345") and words whose low or high nibbles are not BCD, such as 0x000000FF and 0x4A000000. Each case should pair MHzText with the matching IsBcd result. The image check uses `<cstdio>` and snprintf only for these helpers. Once the helpers are gone, the image check no longer needs `<cstdio>`. The export probably still uses snprintf elsewhere, so that needs a look before dropping the include there.